When someone double-clicks popuran-cli.exe on Windows, the program gets a console window of its own. With no arguments it prints its usage and exits, and the window closes right away, so the usage flashes by unread. The program should keep the window open until the user presses a key, but only in that case. It must not pause when run from an existing console or a script, or when given arguments. This keeps the desktop case usable without adding a stray prompt to normal command-line use or automation.

Today main prepares the console and hands ProgramArguments straight to RunProgram, returning its status. With no arguments RunProgram prints the usage and returns cli::kExitUsage. Nothing in main knows whether anyone is left to read the output. When Explorer starts a console program, Windows creates a console for it alone, and that console is torn down when the process exits.

I need a test for "alone in its console" that is reliable. GetConsoleProcessList returning 1 says exactly that. From cmd or PowerShell the shell is also attached, so the count is higher. Checking whether standard input is a terminal would not work, because a console started by the shell is also a terminal. I'll add ConsoleClosesWithProgram and WaitForKeyPress to the platform layer next to StandardInputIsTerminal. The POSIX side returns false and does nothing. I only take this path when the arguments are empty, so `--version` or a bare `convert` never pause, even in a fresh console. I compute the flag before RunProgram runs.

The wait has to read the console itself, not std::cin. I open CONIN$, because standard input may be redirected while the console is still the program's own. I read input records until a key-down event arrives and ignore key-ups, mouse and focus events. If CONIN$ cannot be opened, I return rather than hang. The prompt "Press any key to close this window." goes to std::cerr and is flushed, so it cannot mix with data on stdout. The exit status stays what RunProgram returned.

The test starts the exe with CREATE_NEW_CONSOLE and no arguments, with stdout and stderr sent to a pipe. It reads until the wait line appears, checks that "usage:" is in the output, and checks the process is still running after a short while. It then attaches to the child's console, types a key through CONIN$, and expects kExitUsage. For the negative cases, the test allocates a console of its own so the child shares it, and expects no wait line and the normal status. Two more cases use a new console with arguments (`--version` and `convert`) and must not wait either. The file's header comment should mention this new scenario.